When a DMB/DAB channel scan ends, the tuner bridges report that the scan is complete, but nothing says how many channels it found. A caller can read the size of the channel store, but that figure misleads. If the module's list comes back empty (for example, after moving to an area where nothing is on the air), the stores keep the channels from the earlier area. So a scan that found nothing looks like it found them. Each bridge in the family should report what the last ended scan found for its own store, and zero when the scan ended without a list.

At present `ScanProgress` returns an empty `TunerScanProgress` when no scan range is set. Otherwise it returns the span and position. `ScanEndStep` fetches the channel list, retrying `GetChannelList(true)` if the first attempt fails. It then calls `ReportScanComplete`, which walks `m_family` and posts ScanComplete for each bridge. Nothing records a result. The stores are left untouched when the list is empty, which is why their size can't stand in for "found".

I'll add `m_nScanFound` to each bridge, starting at -1, and reset it to -1 in `ScanFreq` along with the other scan fields. That way a scan still in progress doesn't show the previous result. `ReportScanComplete` takes a `listed` flag, which `ScanEndStep` sets to `error == DMBR_DONE`. For each bridge in the family it sets `found` to `ChannelStore(bridge->m_bDmb).size()` if the list came, or 0 if not. It writes that value under that bridge's own lock before posting the report, so a reader woken by ScanComplete already sees the count. I'm doing this per bridge rather than only on the scanning one because DMB and DAB share a scan but have separate stores. Each bridge needs its own figure. `ScanProgress` returns `found` in both branches, and the header declaration changes to match.

The tests should check three things. After a normal scan, the DMB bridge reports 2 and the DAB bridge reports 1, matching their stores. In the "moved to Jeju" case, the result is -1 right after `ScanFreq` and 0 on both bridges after the worker runs, even though the DMB store still holds 2. ScanComplete still goes to both bridges, and exactly one ModuleReset follows the failed end.